The list item look and the drop-down item look each read and store the same three row sizes (Height, IconSpace, TextOffset) in their own copy of identical code. I want one shared place for these sizes. Then the two looks stay in step, and a change to how the sizes are read or used happens only once.

Today ListItemLook keeps height, iconSpace and textOffset as separate i16 members. Its ReadProperty parses them by name with GetScaledInteger(0, 0). DropDownItemLook does exactly the same, and both hand the three values one by one to DrawItemRow. The duplication is the problem. I plan a small ItemRowSizes struct in ui/looks/ItemRow.h that holds the three fields and has a Read(node) that returns whether it consumed the property. Each look keeps a single sizes member. The accessors Height, IconSpace and TextOffset stay, so callers are untouched. I prefer this to a shared base class because the looks already derive from Look, and they differ in Sound and ExtraSpace.

DrawItemRow has to take the struct instead of three loose numbers. Each ReadProperty chains Look::ReadProperty first, then sizes.Read, and then handles its own extra property. A test should check that all three sizes and the extras still parse with scaling, and that rows draw with the same offsets as before.